The demo data generator writes level textures, the texture cache and the instant-action park, but it does not write the demo level's octree skeleton file. As a result, a generated demo level has no skeleton for the loader to use. The generator should also produce that skeleton, so that loading the demo level can shape its octree from the level's own file.

WriteDemoData runs each writer in turn, joined with &&. The order is WriteAll, level, images, sounds, catalogs, boarder, UI, level textures, software texture cache, instant-action park, and last the generator stamp. Because of the &&, the first failure stops the rest, and the stamp is never written after a partial run. No step writes the level's skeleton.bin, so the level loader reports "LevelSkeleton: no data/levels/demo/skeleton.bin" and builds its octree cells itself.

I'll include the new DemoContentLevelSkeleton.h header and chain WriteLevelSkeleton(dataFolder) right after WriteSoftwareTextureCache. That keeps it after the level and its textures, which it probably depends on, and before the instant park and the stamp, so a failure still leaves no stamp. The tests should check that a level without the file logs the missing message and has no skeleton. They should also check that the level's own file gives the octree the same cells as a self-built load, and that a foreign, other-version or short file is ignored.